This file's formatting does not follow the project-wide style that the sibling toolkit sources are being brought into line with. Today it has constructor initializer lists crammed onto one line with the signature, short switch cases spread across three lines each, and one statement that runs past the line-length limit. The wanted outcome is that the file reads the way the rest of the toolkit does after the same cleanup, with no change in behaviour. Consistent formatting keeps future diffs small and lets an automated formatter run cleanly over the tree without churning this file again.

The file defines a few small helpers. TSystemMenuHolder owns a popup menu for a form. TKeyboardTracker handles keyboard-driven moving and sizing of a form. Its constructor installs an application-wide event filter and grabs the keyboard. Its eventFilter sends key presses to Key(), swallows key releases and shortcut overrides, and ends tracking on a mouse press. Key() ends tracking on Return or Enter, then translates the geometry or grows it, clamping to FrameMetrics::kMinimumTrackWidth and to the non-client height. All of that logic stays as it is. The only issue is layout. The two constructors put ": QObject(&form), ..." on the signature line. The switch arms put the label, the call and the return on separate lines. The minimumHeight declaration is too long.

I'm matching the conventions already being applied in the neighbouring files. Initializers break onto their own lines with leading colon and leading commas. A case whose body is one or two short statements collapses onto the label line. An over-long initialization wraps after the equals sign. A case that shares a body with other labels keeps those labels stacked, as KeyRelease and ShortcutOverride do. The longer arms inside Key() that compute a step keep their multi-line form. That is the same pattern the menu bar and form files follow.

Because this is whitespace only, the real risk is accidentally changing control flow. In particular, a fall-through or a return could be lost when I collapse the cases. I'll check that each collapsed arm keeps its exact statements and order. A test doesn't need new assertions. The existing keyboard move and size behaviour should still pass unchanged, and running the formatter on the file afterward should produce no further edits.